The BLAS library's C entry points can still let C++ exceptions escape into C callers, which terminates or corrupts the caller. hxblasGemmEx catches allocation failures only around building the job. Anything thrown elsewhere in the call, whether in argument preparation or in queuing, goes straight out. Out-of-memory reported by the runtime is also folded into generic statuses: device lookup at handle creation answers "not initialized", and a failed queue answers "execution failed". Every entry point should return a status and never throw. Running out of memory should always be reported as an allocation failure, so callers can tell it apart from other errors.

Today hxblasGemmEx checks the handle, runs hxblas_core::prepare, and builds a GemmJob with std::make_unique inside a try block. That try block maps std::bad_alloc and std::length_error to HXBLAS_STATUS_ALLOC_FAILED. It then queues the job with hxLaunchHostFunc and releases ownership only once the queue has accepted it. Only the construction of the job is protected. If prepare throws, or anything else in the body throws, the exception crosses the extern "C" boundary. Any other exception type thrown by the job's constructor escapes the same way. I should not rely on prepare being non-throwing without checking it.

The runtime side is moving every gated call into a wrapper that catches everything and maps bad_alloc to hxErrorMemoryAllocation. The BLAS layer should follow the same pattern. I'll add a small noexcept template, guarded, in the anonymous namespace. It runs a lambda and maps bad_alloc and length_error to HXBLAS_STATUS_ALLOC_FAILED, and any other exception to HXBLAS_STATUS_EXECUTION_FAILED. The whole body of hxblasGemmEx moves inside it, including the handle check, so any early return and any throw come out of one place.

I prefer one wrapper over scattering more try blocks around each statement. A wrapper covers code added later without anyone needing to remember it. It also keeps the two allocation exception types mapped in a single spot. Inside the lambda the job can stay a plain unique_ptr from make_unique. If the launch fails, the unique_ptr frees the job as it unwinds or returns. After success, release hands ownership to run_job. Doing the allocation before queuing also means the queued product has its buffers already and cannot fail for memory later. I'll say that in a comment.

The runtime now reports memory exhaustion with hxErrorMemoryAllocation more deliberately. For example, resolving the default stream can yield it when the stream cannot be made. So hxLaunchHostFunc returning that code should become HXBLAS_STATUS_ALLOC_FAILED rather than EXECUTION_FAILED. Likewise, hxblasCreate currently turns any hxGetDevice failure into NOT_INITIALIZED. I'll separate out hxErrorMemoryAllocation there, and leave every other failure as "no usable runtime". hxblasCreate already allocates the context with nothrow new, so it needs no wrapper for that. Other BLAS entry points, if any exist, probably need the same treatment and should be checked.

The lambda's return types must agree. Every return inside yields hxblasStatus_t, either an enumerator or the checked variable, so deduction is consistent. The new try/catch in guarded needs the standard headers for bad_alloc and length_error. They were presumably already included since the old code used both, but that is worth confirming.

Tests should inject an allocation failure while the job is being built and expect ALLOC_FAILED. They should make hxLaunchHostFunc fail with a memory error and expect ALLOC_FAILED, and fail it with some other error and expect EXECUTION_FAILED, with no leak of the job. hxblasCreate should be exercised with hxGetDevice failing for memory and for another reason. A null handle to hxblasGemmEx should still give NOT_INITIALIZED. A throw of a non-allocation type from inside the call should come back as EXECUTION_FAILED rather than terminating the caller.